SvgPicture and PdfPicture each carry the same plumbing. Each keeps its own copy of the View and paints records onto both plots. Each draws the density and view frame for both plots when it is built, then flushes and draws the plot decorations at finish. Only the clip-group markup differs between them. The duplicated logic should live in one place, so the two vector outputs cannot drift apart while each still writes its own plot-clipping syntax.

Right now SvgPicture derives from RecordPainter and holds its own `shown` View, and PdfPicture does the same. Each overrides view() and forwards paintRecord to paintRecordOver over plotA and plotB. Each constructor loops over both plots, clearing them, drawing the density (index 0 for plot A, 1 for plot B) and calling drawViewFrame. Each finish() flushes both plots, computes the two places from kPlotA and kPlotB, and wraps drawPlotDecorations in a format-specific opening and closing. That wrapper is a translated, clip-pathed `<g>` for SVG and a `q … cm … re W n` / `Q` pair for PDF. These are the only real differences.

I'll move the View, paintRecord, the frame loop and the decoration loop into a shared base in VectorPlot.h. Each picture then implements only openPlot(which, place) and closePlot(). The SVG version needs `which` to choose the plotA or plotB clip id, and the PDF version ignores it. A virtual hook is better than passing two strings, because PDF's opening depends on width and height. The OverlayView include moves into the VectorPlot source. A test should check that both the SVG and PDF output are unchanged, with and without a density, and with records painted before finish.